Reading a patient's id from a card lives inside the surgery patient lookup code, even though other modules need the same card read and "无效卡" handling. The same goes for parsing the SS_MZKDKSPDYXGH department restriction. The card helper should be shared with those modules, and the surgery lookup should keep only surgery concerns.

This file offers FindSurgeryPatient and PatientIdOfCard. PatientIdOfCard reads a card of kPatientCardKind through CardReader. It returns nothing when the reader refuses, since the reader has already said why. It shows "无效卡" and returns nothing when the card's patientId is 0. Otherwise it returns the id. The card helper is the only reason this file includes TgtICKParam.h. Callers probably come here only for the card read, so I'm moving that logic into a shared PatientCard.h under the ICK interfaces. That seems better than leaving a surgery-flavoured copy for others to duplicate.

I'll delete the function and its declaration, and drop the TgtICKParam include. MessageDialogs.h stays for now, and I still need to check whether anything else here uses it. Files that call PatientIdOfCard need to include PatientCard.h. I also still have to check which other callers rely on the declaration being gone from the surgery header. Separately, the SS_MZKDKSPDYXGH "list|flag" parsing moves into a shared RegistrationDepartments.

Tests for the shared card read should pin down three cases: nothing is returned on a reader refusal, a zero id gives "无效卡" and nothing, and a non-zero id is returned as is.